Several tests and the benchmark start kvr-appserver for a one-shot job, such as an account command or a backup, each with its own copy of the launch code. The copies treat crashes, timeouts, stdin and output differently. A job that hangs past the timeout is left running. Every caller should get the same behaviour: the exit code, or a failure on a crash or hang; stdout and stderr together; and nothing left behind.

Today `run()` here builds its own QProcess, starts `ServerProcess::binary()` with `--db` and the arguments, and calls EXPECT_TRUE on a 60000 ms wait. It reads standard output and then standard error as two separate blocks and returns -1 unless the exit was normal. It never closes stdin. On a timeout it does not kill the child. The accounts test, `ServerTest::addUser`, the benchmark and the login test each carry a slightly different copy. Some skip the exit-status check and some ignore the output. I am moving this into one static helper on `ServerProcess`. It merges the channels, writes the optional input, closes the write channel, and on timeout kills and reaps the process. I am not patching each copy separately, because that would leave them drifting apart.

In this file, `run()` then just forwards its arguments and keeps the exit code and output. The EXPECT_TRUE on the wait goes away. A hang now shows up as exit code -1 with empty output, and the callers' exit-code assertions should catch that. Because the channels are merged, stdout and stderr lines are interleaved rather than stdout first. Checks that look for substrings probably still pass, but that is worth a look. The existing command tests are the pin: the expected exit codes and output fragments must still match.